When a C caller runs the build report entry (internal_report), nothing appears, because a C caller's engine messages are silent by default. The report exists only to print. It should show up on the standard error stream for such callers, and a verbosity the caller chose should stay as it is.

Right now internal_report sends everything through Output, and Output obeys Zel_verb_info. A C caller runs at verbosity 0, which counts as silent, so the version line with its LIBMODE and the sizeof lines are dropped. see_Dpol already handles this by saving Zel_verb_info, raising it to 3 when it lies outside 1..4, and restoring it afterwards. The INT file has a private VisibleOutput struct that does the same thing for see_Dpol_INT. Copying those lines a third time is a poor choice, and a manual save and restore also fails to restore if an early return is ever added.

So I am moving VisibleOutput into the host header next to Zel_verb_info and making it non-copyable. The INT file's private struct goes away, and see_Dpol and see_Dpol_INT use the shared one. In internal_report the guard must be constructed before any Output call. Here that only requires including the host header. A test should run the report at verbosity 0 and check that text reaches stderr. It should also check that the caller's chosen verbosity, whether 1–4 or silent, is back in place afterwards.